Several UI tests check that a key opens a given menu, and each repeats the same steps by hand: press the key, fetch the active popup, assert it exists, compare its object name, then close it. The steps drift between tests. One test presses Esc and then closes whatever is still open, while others close the popup directly. I want one shared way to ask "which menu did these keys open?" that always leaves no menu open afterwards. A failure should read as a single comparison showing the name that was expected and what actually happened.

Right now the F10 test in the menu tests presses F10 and reads `QApplication::activePopupWidget()`. It asserts the popup is not null and expects the object name "FileMenu". It then presses Right, reads the popup again and expects "EditMenu". Finally it presses Esc and closes any popup that is still up. The same five-line pattern appears in the Brenvo and Ostrel window tests and in the app test that loops over Alt keys and F10. Each copy handles cleanup on its own. The menu tests also build and show a `Window` with the bar in more than one place.

I will put a function in the shared key-press support, next to `pressKeys`, and follow its convention of returning a string. It presses the keys. If `pressKeys` reports problems, it returns them. If no popup is active, it returns "no menu opened". Otherwise it returns the popup's object name and closes the popup before returning. Callers then write a single `EXPECT_EQ` against the menu name. A mismatch shows the expected name beside either the wrong menu or the problem text. I considered returning the `QWidget*` and letting callers close it, but that keeps the cleanup duty at every call site, which is the part that drifts. Because the helper closes the menu itself, the Esc step and the "still open" check are no longer needed.

The File-then-Edit check changes shape. Instead of inspecting the popup halfway through, I run "F10" once and then, after bringing the window to the front again, run "F10, Right" from a closed state. Each step then starts with no menu open and checks only its final menu. The second `bringToFront` probably matters, because closing the popup may leave activation somewhere other than the window. For window setup I add a local helper in the menu test file. It sizes the window, sets the bar and shows it, then returns it as a `unique_ptr`, so call sites use `*main` or `w->`.

The Brenvo and Ostrel window tests, which no longer call `activePopupWidget`, lose their `QApplication` include. Whether anything else in those files still uses it needs a look. The F10 test should keep calling `setMenuBar` a second time, so it still shows that setting the bar twice leaves F10 opening the File menu. It should also keep checking that `chosen` stays 0, meaning that navigating menus triggers no item.